One assertion in the OddGroupNames test that checks every list file is written on a single line far longer than the rest of the file. It should be wrapped to match the code's formatting style. This is a tidy-up only: what the test checks must stay exactly the same.

In CopiesDropsAndAppendsGoIntoTheOneListFile, the EXPECT_EQ comparing ListFiles() against the expected Names set holds all five names on one line: kAllPhotosGroup plus ".lst", "Beach.lst", kCafe plus ".lst", "Trip.LST" and "holiday.2001.lst". That line runs well past the width the surrounding code keeps to. Other code getting the same cleanup includes the long conditional in RenameAlbumGroup and a stray blank line in a header. Probably these all come from a formatter pass, so I want the result to match what the formatter produces.

The fix is to break after the first argument and put the parenthesised Names initialiser on a continuation line aligned under ListFiles(). I keep the extra parentheses, because without them the commas inside the braces would split the macro arguments. I don't reorder or split the name list itself. No behaviour changes, and no new test is needed. The existing test still pins down that exactly these five list files exist, with their original case and dotted names.